After I click a move on my turn in a timed game, the button keeps showing the countdown while the move is still being sent. That makes it look as if the move is still mine to make. Once a move is pending, the button should show the plain "jste na tahu" face, and the countdown should appear only while I can still move.

OwnTurn sets the status line and the button for the user's own turn. Right now the button choice looks only at remainingSeconds: any value of zero or more gives CountdownButton, and the plain "jste na tahu" face in bright green is the fallback. movePending already changes one thing here, since a clicked move still in flight stops naTahu from being set and keeps the board closed. The button ignores it. So a reply that arrives after the click, carrying a fresh limit, still shows the count, and the user is asked to watch a clock that no longer concerns them.

The fix is to make the countdown depend on both conditions, a non-negative limit and no pending move, and otherwise fall back to the plain face. The line text and picture stay as they are. The header comment should say the countdown runs while the user may still move. A test should follow a visible countdown with a click and then a reply that still carries a limit, and check that the button reads "jste na tahu".